The local HTTP server can reset a connection after answering a request on the spot. Bytes the client sends after that request's last read can still be waiting when the server closes. The reset can destroy the response before the client reads it. Every response must reach the client intact, however quickly it was answered.

Today, when a response finishes writing, didWriteResponse takes a shortcut. If the request is complete, was answered at once, the last read was "drained" and no read is pending, it closes straight away. lastReadDrained_ is set in readReady whenever a read came back shorter than the buffer. That only shows the socket was empty at that moment. The client can send more bytes after that read and before our write finishes. Closing with those unread bytes queued makes the kernel send a reset, which can discard the response in flight.

The fix is to drop the shortcut and the flag entirely, in readReady, in the header and in the condition. The close then goes through the existing FIONREAD check, which asks the socket what is pending at close time. If nothing is pending, it closes at once. Otherwise it falls through to the shut-our-output-and-linger path that refused uploads already use. That costs one ioctl per response, which is cheap.

A test should answer a request at once, have the client send extra bytes before reading, and confirm the client still receives the full response instead of a reset.